The port bench dialog keeps the whole control-ID-to-widget map as a member for its entire lifetime, but it only needs that map while it looks up its controls during construction. I want that lookup map to exist only for the duration of setup, with no leftover state on the dialog.

Right now the CPortBenchDlg constructor stores the result of BuildDialog in m_controls and then takes a const reference to it. It uses that reference only to resolve each widget pointer, such as m_btnOpen, m_cbPort and m_cbBaud, through Ctl. After construction the map is probably never read again, so the member just duplicates pointers the dialog already holds. The widgets are owned through Qt's parent chain, not through the map.

I'll bind BuildDialog's return value to a const local std::map in the constructor and drop m_controls from the class. The header then no longer needs <map>, so I'll move that include into the .cpp. Before removing the member I still need to grep the rest of the class for any later use of m_controls. Keeping a const reference instead of a local would not dangle, since binding the returned temporary extends its lifetime, so either form holds the value. Behaviour is unchanged: construct the dialog and check that every Ctl lookup still resolves to a non-null widget.